Command payloads in the action list are checked for missing objects and for early or damaged ends, but not for out-of-range values. A place or per-size value far outside model geometry is still read and used. Such values should fail the step the same way a broken payload does, so bad data never reaches the garment.

Today CActionList refuses a step when a payload names a missing object, point or piece, or ends early. Numbers and coordinates read from a payload are never range-checked, though. ReadNumber takes the expression text and the per-size table as they come. Coordinates are probably read as two raw floats wherever a command needs a place. A damaged or crafted record can therefore carry huge, infinite or NaN values into the model. CMathOp::IsCoordinate already defines what counts as model geometry. Piece loading is being tightened the same way, with shrinks and text settings that fail IsCoordinate marking a damaged record.

I will have ReadNumber check every table value with IsCoordinate. I will add ReadPlace, which reads x then y and returns false unless both pass. Putting the check in these shared readers, rather than at each command, keeps the rule in one spot. Places a command reaches by computing from valid input must fail too, and those call sites still need a look. The class comment should state the rule. Tests should cover a NaN, an infinite value and an out-of-range x or y, in both a place and a size-table cell. Each should fail the step, and in-range values should still pass.